Pictures are loaded by guessing their format from the file name's extension, so a PNG saved as ".jpg", or a JPEG named ".jpeg" or ".jfif", fails or is read with the wrong decoder. Loading should recognise a picture by its content, and a failure should give a short reason the caller can show.

Today CPicture::Load takes the type from the name's extension unless the caller passes one, and only then hands the name to the implementation's ReadImage. A file with a wrong or unlisted extension is either refused with a long "is not a picture" sentence or fed to the wrong reader. I want Load to read the whole file once, through platform::ReadWholeFile bounded by kMaxPictureFileBytes. I then want it to pick the type from the leading bytes ("BM", "GIF8", the JPEG marker, the PNG signature) and pass the bytes to ReadImageBytes. Only a file whose bytes match nothing falls back to its name, and only for ".bmp", because a bare device-independent bitmap has no "BM" header. An explicit type still overrides the guess.

The extension table still serves Save, so I also list JPE, JPEG and JFIF there, keeping it sorted for the bisection. A missing file should say "no such file", via ReasonInWords. The unknown-type error becomes "not a picture". The GIF messages become lower-case fragments, those for damaged data starting with "damaged GIF:", so that callers can show them after their own prefix.

I also want Load to set pictureType only when it makes a new implementation. Tests should cover each signature, input shorter than a signature, a PNG named ".jpg", a headerless ".bmp", and a missing file.